`walk_bins` tests every decoded entry's bin against the requested range [lo, hi), even inside blocks whose whole bin span already lies within that range. For wide ranges, or a full-table walk, most blocks fall in this case. The range test then runs in the innermost loop of every layout (OnePerPixel, Runs, and the delta/wide form) and does no useful work. Blocks that lie fully inside the range should be decoded without the per-entry test. Blocks that only partly overlap should still be filtered. The set of (bin, pixel, weight) callbacks must stay exactly the same for every layout.

Right now the loop over `t.blocks` skips blocks that are empty (`lo_bin >= hi_bin`) or that don't overlap [lo, hi). Every other block is decoded from its checkpoint, and each entry goes through `emit(bin, p, e)`. `emit` is defined earlier in the function. It probably applies the `b >= lo && b < hi` check before calling `body(b, p, weight(e))`, and I should confirm that. The block-level test already proves whether the filter can reject anything. When `lo <= block.lo_bin` and `block.hi_bin <= hi`, every entry in the block passes, so the per-entry comparison is pure overhead in the hottest loop.

I want two versions of the decode body, one with the check and one without. I don't want to copy the three-way layout switch, because the Runs and delta paths carry `base`, `e`, `wide` and `wide_entry` state that would drift if duplicated. So I will wrap the decode in a generic lambda with a `bool Check` template parameter. Inside it, a small `put` helper does `if (!Check || in range) body(...)`, which lets the compiler drop the test in the unchecked instantiation. A runtime flag inside `put` would keep a branch per entry. Hoisting it to a template parameter gives two specialised loop bodies from one source. The outer loop keeps the existing skip test, then picks `operator()<false>` or `<true>` based on containment. The old `emit` lambda probably ends up unused and should be removed along with this.

Correctness rests on the block bounds being exact in the way the skip test already assumes: `hi_bin` exclusive and `lo_bin` inclusive over every entry the block decodes. That includes wide pixels and delta entries that wrap by subtracting `n`. If a wrapped delta or a `wide_bin` value could fall outside [lo_bin, hi_bin), the unchecked path would emit out-of-range bins where the checked path would have dropped them. I need to check that the code building the blocks computes the bounds over the final decoded bins. Empty blocks are still skipped before containment is tested, so `lo_bin >= hi_bin` never reaches the unchecked path.

Tests should compare `walk_bins` against a brute-force filter over all entries, for each layout, with ranges that cover several blocks completely and cut others partially. The ranges should also hit the boundaries exactly: `lo == block.lo_bin` and `hi == block.hi_bin`, plus off-by-one values on either side. Tables should include wide pixels and deltas that wrap past `n`. The tests should also cover a full-range walk, where every non-empty block takes the unchecked path.